When a body total is larger than four gigabytes, its size conversion can sometimes return a wrapped negative number instead of the does-not-fit value. That breaks the promise that a total that does not fit never comes back as a size. Only totals up to the unsigned 32-bit maximum should keep their 32-bit reading.

Today `as_size` returns totals that fit the signed 32-bit range unchanged. For anything else it takes the low 32 bits as a signed value and returns them whenever the total is positive and those bits read as negative. That is meant for totals between `kLargest` and the unsigned 32-bit maximum. But it also catches any larger total whose bit 31 happens to be set, such as 2^32 + 2^31, and returns garbage as if it were a size. I could mask or shift the check differently, but the intent is a range, so I state it as one. If the total is above `kLargest` and no more than `std::numeric_limits<std::uint32_t>::max()`, reinterpret it. Otherwise return `kDoesNotFit`.

Negative totals below the signed range behave as before: they get `kDoesNotFit`. A test should pin the edges: `kLargest` itself, `kLargest + 1`, the unsigned maximum, one past it, and a total above 2^32 with bit 31 set, which must now give `kDoesNotFit`. The header-parsing caller `total_in` probably needs no change.